The formatting in this list box source has drifted from the project's style. Lines run past the column limit, and a single-statement helper is packed onto one over-long line. Reformat it to match the rest of the code base so diffs stay clean and the style check passes, with no change in behaviour.

In this file the anonymous-namespace helper EntryPart is written as a one-line function whose body runs past the line limit. The loop in TArListBox::Fill that calls addItem with QString::fromStdString(EntryPart(Data[i], 1).ToText()) is also too long for one line. Everything else here seems to fit. The other files being reflowed point to a formatter run across the project, probably with a narrower column limit. That same run also collapses short functions onto one line where they fit and moves an include into sorted order.

I'll give EntryPart a braced body on its own lines. I'll also break the Fill loop so that the addItem call sits indented under the for. Semantics must not change: the loop still runs i from 1 to n, and EntryPart still returns a nil Value for entries that are not arrays. No new test is needed. The existing behaviour of Fill with an empty Data should be unaffected, and a build plus a format check should confirm it.